The bitmap size-field repair applied before decoding a .bmp preview has no tests. It rewrites offset 34 of the header to the pixel byte count, rounding halves to the even neighbour. It also handles top-down bitmaps, skips the old 12-byte header, and leaves the field alone when the size does not fit 32 bits. The repair is file-local, so tests cannot reach it. It should become part of the module's public interface, documented there, and get tests that fix its rounding and boundary behaviour so later edits cannot quietly break previews of such bitmaps.

Right now repairBitmapSizeField sits in an anonymous-scope helper area next to readWhole, and FilePreviewOf calls it on the raw bytes of a .bmp before decoding. It checks for at least 54 bytes and the "BM" signature. It returns if the info header size at offset 14 is under 40. It reads width and height as signed 32-bit values and takes their magnitudes. It gives up if any factor is zero or the bit count would pass 2^35. Then it computes bytes with round-half-to-even and writes the field only when the value differs.

I want to keep that logic exactly and only change where it lives. I am renaming it to RepairBitmapSizeField to match the exported style, moving it beside FittedPreviewSize, and declaring it in the header with a comment. The comment states the contract: it acts only on "BM" data with a 40-byte or larger info header, rounds halves to even, counts a negative height the same as a positive one, and leaves the field untouched when the size passes 32 bits. The one call site in FilePreviewOf switches to the new name. A test-only friend hook or a copy of the function in the test would also work, but exporting it is simpler and the function stands well on its own.

The test builds a 54-byte header with a small helper and reads the field back little-endian. The cases should cover:
- an exact 24-bit size.
- the three 1-bit widths that give 1.5, 2.5 and 3.5 bytes, which round to 2, 2 and 4.
- a 0.5-byte case that rounds to 0 and overwrites a wrong value of 7, which proves the field is rewritten and not only filled when zero.
- 4-bit data giving 7.5 bytes, which rounds to 8.
- a negative height.
- a 124-byte info header, which is still handled.
- a 12-byte header, where the field stays 0.
- 65535 × 65535 × 32, where the field stays 5.

Beyond those cases, the test must show that a wrong signature changes nothing and that a 53-byte buffer comes back byte-for-byte unchanged. That last check also makes sure no write happens within the buffer.

The test uses putU32, and the test file probably needs its own copy or access to one, so I will check that it exists there.